ByteVector reports a failed allocation as a bare false from try_reserve and try_grow. The inflate and grid-block code around it now returns structured decode errors, so every caller has to turn that false into an error by hand. A failed reserve or grow should come back as the same out-of-memory decode error, tagged with where it came from, leaving the vector untouched.

At present try_reserve, try_grow and the private reallocate are all noexcept and return bool. reallocate refuses any capacity above max_capacity (INT64_MAX) and fails when realloc returns null. try_grow also fails when additional exceeds max_capacity - size_. The zlib routines are moving off their own InflateFailure enum and std::bad_alloc throws onto DecodeResult and the out_of_memory and value_error helpers. The bool result is now the odd one out, and each caller must invent a codec tag for it. I want ByteVector to return DecodeResult<void> from reserve and grow, and from reallocate, using out_of_memory(Codec::byte_vector). That way the failure already carries its origin, and callers can pass it straight through. The "try_" prefix goes because the result type now says the call can fail.

I drop noexcept because DecodeResult's construction may not be noexcept. Also, the header now includes decode_error.h. Both failure paths in reallocate, and the overflow check in grow, must yield out_of_memory with the vector unchanged. Every call site of try_reserve and try_grow needs renaming and adapting, and probably also the handling in inflate_zlib_stream_into. Tests should pin down a few cases. An empty result should come back when capacity already suffices. Requests past max_capacity, from either reserve or grow, should give out_of_memory with size and capacity unchanged. Growth should still at least double the capacity.